The transition tests for the attention notifier are harder to read and extend than the behaviour they cover. Every case wraps its steps and expected calls in QStringList literals, and several cases check overlapping things. A separate test that only checks a click is forwarded adds a signal-spy dependency for very little value. I want the table to be compact, one readable line per scenario, with overlapping cases merged and with the same coverage of the notifier's behaviour. After turning notifications off, a red row should still produce no further calls. That should be checked with a row that stays red, not only with one that goes idle.

Right now `transitions_data` uses two QStringList columns. Each step is either a row snapshot like "a=waiting b=idle" or one of the keywords on, off and restart. A file-local `rows` helper turns a snapshot into a `WindowStatusList`, where each row is named "W" plus its id and its state comes from `agentStateFromRaw`. `transitions` walks the steps, drives `setEnabled`, `restart` or `setRows`, and compares the recorded `FakeNotifier::calls` against the expected list. The content is fine, but every row repeats `QStringList{...}` twice and the important part gets lost in braces and quotes.

My plan is to flatten both columns into single strings with '|' as the separator. The steps column becomes something like "on|a=idle|a=waiting", and the expected calls become "show a Wa waiting|close a". A small `row(name, steps, calls)` helper calls `QTest::newRow` and converts both strings from UTF-8, so each case fits on a line or two. In the test body I split steps on '|' and compare `fake.calls.join(u'|')` against the expected string. An empty expectation then compares cleanly as an empty string. I also considered keeping the lists and only shortening the literals, but a joined string also gives a readable failure message when the comparison fails.

The separator has one edge case that I have to keep. An empty snapshot, meaning no rows at all, is now an empty segment between two pipes, as in "on||b=waiting|". `split(u'|')` must therefore keep empty parts, which is its default behaviour. Inside a snapshot I still split on spaces with `SkipEmptyParts`, so an empty segment becomes an empty `WindowStatusList` and reaches `setRows` as "everything gone". Because the only caller of the snapshot parsing is this loop, I move it inline and drop the old `rows` helper, so the name is free for the new data helper.

Several cases can be merged without losing anything. "Turns red once, closed when resolved" and "red again after a turn" fit into one sequence: it ends with a=waiting after the idles and expects a second show. "New row already red" and "row goes away" merge into a case where b appears red and then disappears, and that case now expects "close b". The "error" case is covered by the per-row case and by the off/on case, both of which show an error notification. I also strengthen "off closes, once". After off, the row goes to a=waiting and then a=idle, so the case checks that a still-red row neither shows again nor gets a second close while disabled.

The `clickIsPassedOn` test only emits `activated` on the fake and counts one re-emission from `AttentionNotifier`. It is pure pass-through wiring, and it is the only reason this file includes QSignalSpy. I drop it together with that include. If click forwarding needs a guard, it probably belongs wherever the activation is actually consumed, which I still need to look at.

The data table must still pin down a few things. A row already red at launch stays quiet. A show happens only on the transition into red, and a close happens when the row resolves or disappears. Rows are tracked independently. Nothing is shown while notifications are off, and re-enabling only reacts to later transitions. Off closes what is open, exactly once. Restart closes and forgets, so rows that are already red after a restart stay quiet.